When the `archiwumkw-cli update` command is started by the stick's launcher, it looks for the windowed program beside itself and treats the update as a program release. It should update the stick's bundle, the same way the windowed program now does. Separately, once a program release has replaced the windowed program, the command asks the service using its own older version. It should report the version of the program it would replace, so an update already installed is not offered again.

Today `ProgramBeside` always searches the executable's folder for `ArchiwumKW` or `ArchiwumKW.run` and passes the result to `DefaultUpdateSettings`. When the launcher starts us, `exePath` is the launcher itself. The thing a release replaces is then the launcher's bundle folder, not a sibling program. So if `IsBundleLauncher` says `exePath` is the launcher, I return `exePath` unchanged. `DefaultUpdateSettings` already sets `bundle` from `IsBundleLauncher` on that path and fills in the loader. The check then adds the bundle kind to the request and checks the manifest against it. I don't need to duplicate that logic here; I only need to give the settings the right path.

The version problem affects only program releases. The CLI reports `kProgramVersion`, its own compiled version. After a program release, the windowed program beside it is newer, so the service would keep offering what is already installed. When `settings.bundle` is false, I read `ProgramFileVersion` from `settings.exePath`. If that succeeds, I overwrite `programVersion`; if it fails, the CLI's own version stays. A bundle replaces the CLI along with everything else, so its own version is already correct there. For this I have to make `settings` non-const.

Tests should cover three cases. A launcher path should yield bundle settings and a request with the bundle kind. A program beside the CLI with a higher file version should be checked using that version. An unreadable version should fall back to the CLI's own.